A recording of a session captures the datagrams a driver saw, but nothing in it says what the manager made of them. When a replay behaves differently from the live run, we cannot tell at which frame the receive path first diverged, or whether it diverged at all. We want every outcome of reading a datagram folded into a per-frame hash whenever a recorder or a replay asks for one: peer events, out-of-band traffic, new clients, and what each datagram delivered. Then a replay can be checked frame by frame against the original run. With no hash requested, receiving must behave exactly as it does today.

Today `subRead` routes each received buffer by its result. A value at or above `kNetEventBase` goes to `DispatchEvent` with the looked-up slot. Other negative values fail. A buffer with a channel above zero goes to `ReadOutOfBand`. An unknown address gets a client from `CreateClient`. Everything else goes to `client->Read`. None of these outcomes is recorded anywhere. A replay that reproduces the bytes therefore cannot show that the manager reached the same decisions, so a divergence only turns up much later as wrong game state.

I will hash at each decision point in `subRead`, with the manager holding an optional, unowned `m_frame_hash` pointer. When the pointer is null, nothing happens. The event branch needs the slot from `Lookup` both for the hash and for the dispatch, so I compute it once. The out-of-band branch hashes the channel, the length and the payload, but the payload is clamped to `CNetBuf::kDataSize` in case the reported length is larger. A new client is hashed right after `CreateClient`, before the `-1` early return, so a refused client also counts as an outcome. For datagrams, the result of `client->Read` is kept in a local and hashed before the same `-1`/`r` mapping as now. The finer detail of which records, states, skips, instant packets and late blocks arrived belongs inside `CNetClient::Read` and `ReadLateBlocks`, and those need matching hooks too.

I read the pointer once into a local just before the event branch. Keeping the hashing inside the manager means the hash reflects what was actually delivered, which is the thing a replay should be judged on. Hashing at the driver level would only confirm that the bytes match.

Tests should show that recording and replaying the same session gives equal hashes for each frame. A changed input should give a difference reported at its frame. A null hash should leave the return values untouched.